Every time the GUI shows a decoded picture, the display bitmap makes its own copy of the pixel rows. Low-depth pictures are even repacked into a whole BMP file image and read back. For large font pictures this means several megabytes are duplicated on every display. The display should keep the raster's own rows, shared and read-only, so a picture is held once however many places show it. Other bitmap targets, such as the test recorders, must keep working unchanged. The BMP header sizes and the padded-row computation should live in one place.

At present, TDisplayBitmap has two ways in. LoadFromStream reads a BMP file image: it checks the 'BM' signature and offBits, reads the info block, and then reads the pixel bytes into a fresh buffer. LoadFromDIB copies the caller's bits into a fresh buffer with memcpy. Both end in Load, which takes ownership through a unique_ptr<uint8_t[]>. Whatever the source, the display owns a private copy, and the raster in TImage keeps its own as well. The copy is not needed for display, because nothing draws into the rows after loading. The cost is that a picture lives in memory twice, and for 1, 4 and 8 bits it also passes through a whole serialised file image on the way.

I want to add a third entry on TBitmapTarget that takes the BITMAPINFO block and the raster's pixel rows as a shared_ptr to const bytes. The const matters: once the rows are shared, nobody writes them, and the type says so. I considered simply changing LoadFromDIB to take shared pixels. But LoadFromDIB is pure virtual and already implemented by test targets that record what they get. A new virtual with a default body is less disruptive. The default rebuilds a BMP file image and calls LoadFromStream for 8 bits and below, and calls LoadFromDIB above that. That matches what AssignToBitmap handed over until now, so those targets see no difference.

TDisplayBitmap overrides the new entry. It runs ParseInfo on the info block first. It then raises EInvalidGraphic if the pointer is null or if bitsSize is below layout.ImageBytes, and only after those checks does it call Load with the shared rows. Raising before anything is taken keeps the promise in the class comment that a malformed load leaves the picture as it was. Load's parameter becomes the shared type. The two copying paths wrap their freshly made unique_ptr into it, because shared_ptr<const T[]> accepts a moved unique_ptr<T[]>. Their copying behaviour stays as it is. A Bits() accessor exposes the stored rows so a caller or test can see whether they are the raster's own.

While I am here, I will clear up some duplication. This file and the file with TImage each define 14 and 40 as local header-size constants. They move to the shared header as kBmpFileHeaderSize and kBmpInfoHeaderSize. The padded-row formula is written out three times: in ParseInfo, in TImage::Allocate, and as 32-bit arithmetic in AlignedRowBytes. It becomes one constexpr PaddedRowBytes in 64-bit arithmetic. ParseInfo's overflow check against kMaxRasterBytes keeps the same shape on top of it. AlignedRowBytes now truncates the 64-bit result to 32 bits rather than wrapping the product. That should only matter for rows its callers never produce.

Other work follows from this. AssignToBitmap has to call the new entry with InfoBlock() and shared rows. That probably means TImage must hold its data in a shared form rather than as a raw FData buffer, and how TImage stores and frees its rows still needs a look. Anything that writes into TImage's data after it has been handed out would break the read-only assumption, so those writers also need checking.

Tests should pin down the following. After loading from the new entry, Bits() returns the very pointer that was passed in. A null pointer, or a bitsSize one byte short of ImageBytes, raises EInvalidGraphic and leaves an earlier picture intact. A plain TBitmapTarget subclass receives a stream for 8 bits and below and a DIB for 24 and 32 bits. PaddedRowBytes gives 4 for a 1-pixel row at 24 bits and does not wrap for 65536 pixels at 24 bits.